Today the record can only be ended by destroying the object. A caller therefore cannot end recording at a point of its choosing with its own time limit, and cannot then learn whether everything recorded reached the database or part of it went to the spill file. We need an explicit end of recording that exposes that result.

Right now the destructor does all of the ending. It posts a final write and a connection close to the worker's thread, then waits up to closeMs. If the thread finishes, it deletes the worker and the thread. If not, it moves what is still unwritten to the spill file and parks the worker among the abandoned ones. Afterwards flush() returns false whenever there is no worker, so the end result cannot be queried.

I will move that body into a public close(timeoutMs), where -1 means closeMs, and have the destructor call it. It has to run only once, so after a clean end I null worker and thread, and the existing `if (!worker)` guard turns a second call, including the one the destructor makes, into a no-op. I still need to check that the timeout path also leaves the object in that state; otherwise a second call would touch the abandoned worker again. At the start of close I set queue->accepting to false, because anything recorded after the end has nowhere to go. On a clean end I read, under the queue mutex, whether nothing was spilled and written has caught up with appended, and store that in endedWritten. flush() returns that value once the worker is gone. Tests should check that flush() is true after a clean close, false after a spill or a timeout, that calls made after close are dropped, and that destroying the object after close() is harmless.